The dashboard row test builds its author-picture URL around a hard-coded comic web host name. Author picture URLs are now built from a host that is looked up rather than fixed. The test should follow whatever host the app actually uses, so that it keeps checking the real matching behaviour instead of a stale literal.

Today the test NewsPicturesTakeTheRowWidthAndAuthorPicturesSixteenPoin… puts a literal host segment into the author picture path under a local file folder. It expects the row to treat that image as an author picture and give it sixteen points instead of the full row width. ZFNewsAuthors::isAuthorPictureURL decides this by searching the URL for the host followed by "/contact". That host now comes from ZFComicWebHostForPictures() rather than the kZFComicWebHost constant. If that function returns anything other than the literal, the test's "author" image would no longer match and would be sized as a news picture.

So I build the path from ZFComicWebHostForPictures() itself, which means including ZFComicSite.h, where it is probably declared. I don't add a second copy of the host string, because that could drift again. The test should still show that wide.png takes the row width, that page.html is not treated as a picture, and that the contact image gets the small author size.